The forcing solver's branches deduce with everything known at once, so a conclusion often rests on several earlier facts together. Every branch is then a net, even when a plain forcing chain would reach the same place. Chains are easier to follow and should be found and reported as chains, with each link resting on exactly one earlier fact that can be written down and checked. Branches should be able to run in a chain-only mode that keeps only such one-fact links. The existing net mode must behave exactly as it does today.

Today `Implications` builds a branch from the position's marks. `strike` clears a mark, records the striking fact in `struckBy_`, and queues a naked single when one digit remains. `lookForSingles` lowers `places_` for the cell's groups, queues a hidden single when one place is left, and calls `lookForLock` when two or three are left. `forEachParent` rebuilds a fact's parents from `struckBy_`, which can name several facts. So any deduction may join the work of several facts, and the branch becomes a net. Nothing marks a fact as following from one fact alone, which a chain needs.

I will add an optional mode, `Links::Single`, passed to the constructor and defaulting to `Links::Any` so current callers keep their behaviour. `Fact` gets a `via` field. When it is set, `forEachParent` visits only that fact and skips reading the marks. Deriving chain-ness afterwards from the net's parents would not work, because a net fact's parents really are several. The branch has to make a single-premise link on purpose. For that, in single mode a new `linkFrom` asks what one fact alone leaves a group for a digit. It starts from the position's marks in `*base_`, drops the cells that fact takes, and then queues a hidden single (one place left) or a locked digit (two or three places in one box and line), with `via` set to that fact. A naked single is kept only when `nakedPremise` finds one fact responsible, probably only where the position gave the cell two digits. Otherwise it returns `NotOne` and nothing is queued. In single mode the hidden-single and lock paths in `lookForSingles` are replaced by `linkFrom`.

One edge case needs care. In `strike`, a mark that another fact already took returns early, yet for this fact it may still be a link. In single mode, if the position had that mark, I call `linksFromTaken` to run `linkFrom` on the cell's groups. It skips groups where the digit is placed or more than three places are open. `linkFrom` can be reached many times for the same fact and digit, so I cache the groups already read in `linkedBy_`, `linkedDigit_` and `linkedUnits_`, and reset the cache when the fact or digit changes. A hidden single from `linkFrom` is queued only if the cell still holds the mark.

Outside this header, the branch table that builds one `Implications` per candidate has to pass the mode through. `theRest` gets a flag so that chains already reported are not listed again. `takes` exposes the same taken-mark rule for callers that check links, and `locked_` with `lockBit` records which groups a digit was found locked in. The rest of the lock bookkeeping still needs a look once it is written.

Tests should check four things. In single mode, every fact except the assumption has exactly one parent, and that parent is its `via`. A classic forcing chain is still found as linear. A conclusion that needs two facts together does not appear in single mode but is still found in `Links::Any`. Results in `Links::Any` mode are unchanged, including facts where `via` stays -1.